When a user types a cell text that holds no actual number, such as a lone "/" or ",", saving sheet edits should leave the underlying record untouched. Such junk input must not turn into a value, because it would silently overwrite real data.

read_sheet_edits already copes with scientific notation like "-1.0E-6", padded text like " 12.25 ", and plain garbage like "abc" in the test that checks only user-changed cells are read. Texts made only of punctuation that a number parser might partly accept are a different case. A lone "," could pass as a decimal separator, and "/" may be treated as a delimiter, so the parser probably reads either one as zero or as an empty success. I still need to look at the conversion path to see what happens now. The rule I want is simple: if parsing produces no digits, the edit counts as "no number" and the record keeps its old value, the same way "abc" is handled.

The existing test takes a copy of recs into before and then checks which fields moved. So I add two more edits to the Field column, "/" on row 9 and "," on row 10. The test should pin down that the records behind those rows still equal their before values. I fix this by treating digit-less input as unparsed at the conversion step, not by blacklisting particular characters, so other stray punctuation is covered as well.